The character manager always creates exactly twenty walkers and keeps its state out of reach, so measurements cannot use other crowd sizes and tests cannot see what was placed. It should accept a count, still default to twenty, and expose its characters, model and waypoint network. When the model or waypoint file is unusable, it should place no walkers.

Today the manager has only a no-argument constructor and the DemoComponent overrides, with no private state in the class. Nothing outside can choose how many characters are created or read back the model, the waypoint network or any character. I'll give the constructor a character count that defaults to 20 and is explicit, so the demo's behaviour stays the same and measurements can pass their own number. A negative count clamps to zero. The model, the network and a heap array of characters become members. I declare them model, then network, then characters, so destruction runs in reverse: the characters, which hold pointers to the model and network, go first.

If either file fails to load, initialize returns early and placedCount reports zero rather than the requested count. draw and update loop only over placedCount, so a failed load simply draws nothing. The accessors are cheap inline reads. Tests should check several things: the requested count is honoured, a missing or bad file leaves zero walkers and writes the expected log entries, and each walker starts offset by one unit in x and z from a waypoint.